Several comments describe outcomes by bare numbers: "return 40", "ends with 35", "code 7", "(board, 16, node)". A reader has to look each one up. They should name the status codes and request kinds the callers actually use, so the comments stay readable and match the code.

The comment above PollLoop says the loop returns 40 at once when the caller does not wait. The exchange-lock comment in RunRequest says a caller whose time-out runs out ends with 35 having sent nothing. Both numbers are bare status values. Someone reading them has to hunt for which named constant they mean, and if the numbering ever shifts the comments silently lie. I will write VEXAN_WAITING and VEXAN_TIMEOUT instead, so the comment says the same thing the status names say. The behaviour itself stays as it is: only comment text changes.

The same habit appears in other files. LookupOpenBoard's comment says "code 7" and SendEventPoll's says "7", so both become VEXAN_NOT_OPEN. The SDO filer's record key "(board, 16, node)" reads better as "(board, SDO read, node)". I should probably grep for other bare numeric codes in comments. No test is needed, since nothing executable changes, but the build should still pass.